Without a window manager (for example when running offscreen under tests), the game, start and menu dialogs never become the active window, so key presses don't reach them. Each window should activate itself whenever it is shown, so keyboard play works. Tests also need a way to drive a real game window.

Right now ShowGameModal makes a GameWindow on the stack, creates the controls, runs Form_Load, sizes and moves the window, then calls show, activateWindow and Refresh before exec. Activation is tied to that one call site, and the start and menu windows rely on the platform to activate them. Under a bare or offscreen platform nothing does, so keyPressEvent never fires. I'll move activation into a showEvent override on GameWindow, StartWindow and MenuWindow. Each override calls QDialog::showEvent and then activateWindow, so it covers every time a window appears, including exec's own show. Then the explicit show, activate and Refresh calls before exec can go.

For GameWindow, showEvent should also clear shown_ and call Refresh. That way a fresh show repaints everything instead of trusting stale cached state. I'll add a ShowGameModal overload that takes a caller-made GameWindow, with the old signature forwarding to it. A test should run the game offscreen on the real clock and pump, wait until the window is active, check the painted walls, snake, food and prompt, then send Escape and confirm the quit prompt appears.